The program can already export finished download tasks to an MBTiles file in its model, but the desktop GUI gives no way to reach it. Users need a menu entry that opens an export dialog over the main window, just like re-downloading failed images.

Today ProgramWindows builds every window at startup in a fixed order: main window, about box, converter, options, and re-download. It connects each of the main window's request signals to a dialog's ShowModal, except selectAreaRequested, which calls SelectArea. The export model TfrmExport exists, but no export dialog is created or wired in, so nothing in the menu leads to it. I'll add a TfrmExport member and an ExportDialog member after the re-download pair, built from the platform with the main window as parent. I'll connect a new MainWindow::exportRequested signal to ExportDialog::ShowModal and add an "Export to MBTiles ..." menu entry that emits it.

The members have to be declared in that order, because the dialog holds a reference to the model and members are initialised in declaration order. Connecting with QObject::connect matches the other dialogs, so this is the natural choice over calling the dialog from MainWindow directly. A dialog that disables its controls while running needs to hear about Running changes as well as progress counts. So in TfrmExport I'll route every change through a SetRunning helper that also calls NotifyProgress, which covers the throw path too. The screenshot run should also expect and show the "export" modal.